Drawing a chart into an image in horizontal bands, with several threads working at once, as the main window does, is slower than it should be. Each band's outlines cover only a few rows but can have many edges, so filling them costs more than it needs to. Short runs of pixels also carry needless call overhead. The wanted result is faster banded drawing with identical pixels.

Today forEachRun chooses between two scan strategies purely on edge count. With at most FewEdges (16) edges it checks every edge on every row. Otherwise it keeps a list of the edges each row crosses. When a chart is drawn in bands, an outline clipped to a thin band can have many edges across only a few rows. The active-list setup then probably costs more than just checking each edge per row. So I'll base the choice on the total work instead: edges.size() times the row count (bottom - top + 1), compared against a budget of 2048 checks. I compute the product in long long so that large outlines don't overflow int. The comment needs updating to mention thin bands.

The other part is fillRun's unclipped path. Runs there are mostly a few pixels, so I'll replace std::fill with a plain loop and mark the function inline, avoiding the call overhead. Neither change should alter which pixels are written. A test should compare output pixel for pixel on both sides of the new threshold: a thin band with many edges and a tall shape with few. The banded benchmark with one, two and four threads shows the timing.